The SSL options page in the desktop configuration window shows a key-file box and a certificate-file box, but it does not take part in loading or saving the configuration. When a configuration is opened, the boxes do not show the cert and key the service will use. Nothing is checked before saving either, so a mistyped path goes unnoticed. The page should work like the other configuration pages. It should start from the default certificate and key files in the program folder, and show the configured cert and key when the configuration names them. It should write both back when saving, and refuse a path that names no existing file.

Today TSslPage only builds its two file groups and wires the browse buttons to an open-file dialog. It is not connected to the window's configuration cycle. There are no overrides for loading defaults, loading a section, storing values, or checking input. The window code is moving to a TConfigPage interface defined in ConfigPage.h. That interface has LoadDefaults, Load, Store and Check. It also renames the shared layout to body_, so this file's Body uses, including TDatabasePage's, must become body_.

The defaults come in through TConfigDefaults. The window fills CertFile and KeyFile with default.cer and default.key in the program folder. LoadDefaults keeps a copy in defaults_ and puts the defaults into the boxes. Load only acts on an Application section, because that is where cert and key live. For each value it uses the section's entry if the entry is present, and the stored default otherwise. It does not simply leave the box alone when the entry is absent. If an earlier Application section already set a cert, a later section without one must not inherit it. A missing entry means the default file again, and I'll say so in a comment. Store copies both box texts into TConfigValues without trimming or rewriting.

For Check, the window used to have its own FileExists plus an AsServiceSeesIt helper. That helper resolves a relative path against the program folder, not the desktop's current directory. It appears to be moving into ProgramPaths, so I'll include that header and reuse it rather than copying it here. An empty box passes, because the service then has nothing to open. A non-empty box must name an existing file, tested with QFileInfo::isFile, so a directory fails. The key is checked first, then the certificate. The messages are "Specified key file dont exist" and "Specified certificate file dont exist", kept exactly so users see the text they are used to. The check goes in a small NamesMissingFile helper in the anonymous namespace.

The header moves the widgets and buttons to private. The click handlers stay public, since they are still invoked elsewhere or in tests. The header includes ConfigPage.h instead of Widgets.h.

Tests should pin down the following:
- After LoadDefaults, the boxes show the defaults.
- A section with cert and key sets them.
- A later Application section without them goes back to the defaults.
- Management sections are ignored.
- Store round-trips the text.
- Check passes for empty boxes and fails for a missing relative file, with the key message taking priority over the certificate message.